When a raw data file has several measured ranges, export asks for its range through a stopgap list dialog of its own. That dialog is a simple pick list and stands apart from the workbench's general range selection dialog. Export should use that range selection dialog in its export mode, keep the one-range rule and its warning, and be testable the same way as other range choices.

Today OnExport calls ui_.ChooseExportRanges with the document path and MeasuredRangeCount. In the Qt UI that is a QInputDialog item list, marked as a placeholder until the range selection dialog takes over. The CLI UI and the test UI each override it separately. I want export to go through the workbench's shared range selection path in export mode, through SelectRanges, which takes a RangeSelectMode. The result is a selection whose Ranges vector I check. Empty or cancelled still closes with Cancel. More than one range still gives the "Please select only one range." warning and StayOpen. Otherwise the front range becomes values.RangeNumber. The single-range file still skips the dialog.

ChooseExportRanges then goes away from the UI interface and its overrides. The Qt UI implements ChooseRanges with the real dialog. The CLI export UI presets its Ranges instead of overriding, and the test's scripted UI answers RangeSelection values. The test should pin down four range requests across the cancel, empty and two-range runs, and that the last one carries Export mode and a RangeCount of 2.